Every configuration class builds its file path and calls the generic file reader with the same fixed arguments ("english", default encoding) by hand. The language/encoding configuration should read its file through one shared route, with unchanged behaviour, so the loading convention lives in one place.

Today the `language_encoding_config` constructor first seeds `m_languages` and `m_encodings` from the internal name arrays. It then joins `engine_config::directory_with_separator(directory)` with `file_name` into a `CvPQCString`. Finally it calls `engine_config::read_file` with "english", "utf_8" and `encoding_call::default_encoding`, passing a lambda that forwards each segment to `read_config_file`. `category_config` and `relevance_config` repeat the same block and differ only in encoding. `name_catalog_configuration` and the aliasing read in `cvpq_resource_cache` do much the same. I want one helper in `engine_config` that takes platform, directory, file name, encoding and the reader callback, and fills in the rest. A plain path helper alone would still leave the fixed "english" and default-encoding arguments copied at every call site.

For this file the result must stay identical: the same joined path, "utf_8" encoding, the "english" language and default-encoding mode. The other callers move in step. Two of them probably build the directory part differently now: `get_lang_dir` in the name catalog, and `m_directory` used directly in the aliasing read. Those still need a look to confirm they resolve to the same path. A test should load a language/encoding config from a directory and check the languages and encodings it reads.